Platform backends report a failure by returning -1 and then expect the caller to ask GetLastPlatformError for the reason. That leaves a separate step where the reason can be lost or mixed up. Every platform operation should return its own error code directly: zero on success, the specific code on failure.

Today each platform's Init, Connect and Read return a negative value, usually -1, and store the reason elsewhere. ScriptedPlatform keeps it in m_lastError behind its mutex. StreamPlatform keeps it in m_error. The WinUSB and serial backends ask their module for the last error on the thread. Connect also writes the code into device->m_iLastError. The reason therefore sits apart from the call that produced it. I am removing GetLastPlatformError from the interface, so every implementation has to drop it. In the real backends, the module's per-thread error is read immediately after a negative result and returned. In WinUSB, a missing module returns DROVO_INTERNAL_ERROR instead of -1. Connect stops setting m_iLastError, and its callers probably need a look to record the returned code themselves.

In ScriptedPlatform, a ReadStep's result now only decides whether the read fails. When it is negative, the step's error is what Read returns. I am updating the comments to say this. The test double should return m_idleReadError when the stream is empty, DROVO_PARTIAL_READ on a short read, and DROVO_BAD_PARAMETER when bytesWanted is negative. Tests should pin these returned codes down rather than the -1 sentinel, and check that bytesRead is still set on a partial read.